The broken-filesystem test for a weekly alarm folder replaced by something unreadable should prove that `--list --missed` also reports the failure. The missed list may not look at recurring alarms at all when the program has no known last-running time, so this check may prove nothing.

The test deletes the weekly active folder, puts a broken entry in its place with `make`, then runs `--list`, `--check` and `--list --missed` and expects status 1 from each. The missed list probably considers recurring alarms only relative to when the program last ran. With no "last-running" record in the store, it may skip weekly alarms and never read the broken folder. Then the `--missed` case either passes without touching the fault or, if other code now depends on that record, fails for an unrelated reason. That needs a look.

Rather than adding a special fixture option, I write the marker directly with `writeLastRunning` from core/settings/lastrunning.h. It goes to "Program files/last-running" under `f.store.dir`, set to one day before `f.clock.now()`, so there is a real window in which weekly alarms could have been missed. I wrap the call in QVERIFY so a failed write stops the test clearly. The loop and the expected status of 1 stay as they are.